The helper that raises a signal while the event loop runs does not mimic a real kill or log-out: the signal reaches only the calling thread. Tests built on it can therefore miss how the application actually reacts when the whole process is signalled. It should deliver the signal the way an outside sender does.

Right now `loopStatusAfterSignal` queues `std::raise(sig)` on a zero-delay timer, starts a 10000 ms fallback that exits the loop with -100, then returns whatever `QCoreApplication::exec()` returns. In a multithreaded process, `raise` is thread-directed: the signal goes to the thread that calls it, here the main thread. A real `kill` from a shell or session shutdown is process-directed, and the kernel hands it to any thread that does not block it. If the main thread blocks the signal, the signal probably stays pending and the test falls through to the -100 timeout. The same happens if handling lives on another thread or relies on a mask, even though real delivery would work.

So I want `::kill(::getpid(), sig)`, which needs `<unistd.h>`. I will check whether this file is also built where that header is missing. The timeout fallback stays as the safety net. A test should block the signal on the main thread and let handling happen elsewhere. It should then assert that the loop returns the handler's status rather than -100.